When "Use Torvane Vault" is ticked, the assembly path field should stay locked on the vault's folder, but today the base dialog's check can make it editable again. The import also gives no account of which components it left out of the assembly, or how many it placed. Both should be fixed so users see where the assembly goes and what is missing from it.

The host dialog derives from TIdfImportFormV4_XE2, and AssemblyPathEnableCheck there is not virtual. So whatever the base decides about the assembly field applies even when the vault box is ticked, and the user can edit a folder the import will ignore. I make the base method virtual and override it in the header. The override disables AssemblyPathEdit while UseVaultCb is checked and otherwise calls the base check. That is simpler than patching every place that calls the base check. UseVaultCb might not exist yet when the check first runs, so the override has to guard against it being null.

For reporting, I add ReportComponentsLeftOut and an fPlacedCount member, exposed through PlacedComponentCount. CreateAssembly resets the count and PlacePcbParts increments it for each entry that yields an occurrence. The report groups components without a part file by package, matching package names without regard to case. It gives one warning per package with its count, plus summary lines. A test should check the vault flag and the locked folder after Create Assembly, and the placed count.